Every absolute or end-relative seek on a file stream empties the read buffer and goes to the system, even when the target lies among bytes already buffered. Readers often jump back to a header and on to data inside one buffer, so such seeks should be served from the buffer.

Today Seek clamps the target to the stream's window and to INT32_MAX, then calls EmptyBuffer and SeekFileAbsolute. Any buffered bytes are thrown away and the next read refills them from the file. Relative seeks inside the buffer probably have their own handling already, judging by the existing SeeksInsideTheBufferKeepPosition test. Absolute and end seeks never reach it, although an image file is often read whole by its first fill. I will not add a separate path per origin. After the clamping, I compute the buffer's extent as m_position minus m_readOffset up to m_position plus m_bytesLeft. If the buffer holds anything and the target falls within that extent, end included, I shift m_readOffset, m_bytesLeft and m_position by the difference and return Tell().

The test should write different bytes into the file after the first fill, then seek with each origin. A seek inside the buffer must read the old bytes. A seek past the buffer must read the changed ones, because it refills. The cases should cover both sides of the buffer's last byte, a negative absolute offset clamped to zero, and end-relative targets.